Scanning string contents in ProjectNameScanner is slow when strings are long and mostly ordinary ASCII, because every byte goes through the full per-character logic. String scanning should be faster on plain text, and escapes, UTF-8 validation and string termination must behave exactly as they do now.

Right now scan_string walks the string one byte at a time. Each byte goes through the UTF-8 continuation checks against utf8_need_, utf8_low_ and utf8_high_, then through whatever handling follows for quotes, backslashes, control characters and multibyte lead bytes. Most string bytes are printable ASCII that needs none of this. I will build a compile-time 256-entry table marking 0x20 through 0x7F as plain, except '"' and '\\'. While no multibyte sequence is in progress (utf8_need_ == 0), I skip runs of plain bytes in a tight loop and then fall through to the existing per-byte logic. A table lookup is simpler than chaining range comparisons, and it keeps the fast path narrow.

Edge cases: the skip must not run while continuation bytes are pending, and the condition guarantees that. If the run reaches end, I break out so the existing after-loop handling of a partial string still applies. The ascii flag stays correct, because every skipped byte is below 0x80. Tests should cover long plain strings, a string ending right at the buffer end, escapes and quotes right after a plain run, 0x7F, control bytes, and multibyte characters split across buffers.